When `--files-from -` is given and standard input cannot be read (for example, when it is a directory), the tool treats it as an empty list. It then goes on as if nothing were wrong and can overwrite an existing `-o` output file. It should instead report "cannot read standard input: <reason>" and leave the output file untouched, as it already does for a named list file that cannot be read.

Today ReadPathList points `in` at std::cin when `from` is "-". Only a named file gets the stat check, which rejects directories with EISDIR and reports other stat failures through strerror. With std::cin, a failed read looks the same to the line loop as end of file. A directory on standard input therefore gives an empty path list and no error. I can't reliably get errno back out of an iostream, so checking stream state won't tell me what went wrong.

I plan to read all of standard input up front with ::read on STDIN_FILENO in a loop, retrying on EINTR. A real failure returns "cannot read standard input: " plus strerror(errno), matching the wording used for named files. The text goes into a std::istringstream, so the parsing loop below stays as it is, working on `in`. That means swapping <iostream> for <sstream> and adding <unistd.h>. An empty input still reads as true with an empty string, so a genuinely empty list is still accepted.

The test should feed a directory as standard input, together with `-o rows.txt` where that file already holds "old". It should expect status 2, an error that starts with "tarnwick-cli: cannot read standard input: Is a directory", and rows.txt still reading "old".